An upload can reach the service while its completion reply is lost, and the client may then be unable to ask the service what happened to the ticket. Such an upload must not be retried automatically and must never send data or a completion the service has not confirmed it needs, because the service may already hold the file and would store a second copy such as "name(1).ext". The row should state at once, in red, that the result is unknown, and wait for the user. A manual restart should check first and finish with exactly one copy.

The existing end-to-end suite for the transfer lists already covers an upload that survives a killed client and a download that retries five times before it shows its error. Neither covers the dangerous case: the service stores the file at completion but the answer is lost, and the ticket query on "/cfi/fs/upload/v2/initialize/upt" fails as well. Blindly sending the final step again, or restarting the upload, can make the service store a second copy. I want a test that pins down what the row does in that state, both by itself and when the user starts it again.

I can stage this with the fake service's fault controls. I drop the completion reply after the service has handled the request, with times at -1 so the loss never stops. I also answer every ticket query with 503. The test sets two environment variables so the run stays short: the unsure "second" becomes 1 ms and the retry step becomes 50 ms. I still need to check that the client reads both and scales its waits the way I expect. With a 1 ms second the pauses are 1, 2, 4, 8, 16, 30, 30 and 30 ms, so the ninth query is the last. The test can then count exactly nine queries per attempt, and I make that number a constant with the schedule written next to it.

After the task gives up, I check several things. The fileSchedule text must be exactly the red "上传结果未知，重新开始时会先核对是否已上传" markup. task_status must be "error" and retry_times must be "0", which shows this was not counted as an ordinary retryable failure. There must be one completion and nine queries. Next I let the UI tick for 100 ms, twice, which is longer than the first two retry timers would take. The query count must not grow and the text must not change. If it does, something restarted the upload without the user. I also record the block count here and require it to be above the starting count, so the later checks that nothing more was sent mean something.

The manual start while queries still fail is the important edge case. Clicking btnControlUploadTask should run exactly one more round of nine queries. It should then go back to "error" with the same text and send no blocks and no second completion. Counting requests on the service side is more reliable than reading the UI, because a stray block is invisible in the row.

Then I clear all faults with DELETE on the control route and click the button again. The row must move to uploadFinishList and leave uploadingList empty. The block and completion counts must not change. The service listing must have "unsure.bin" and no "unsure(1).bin". The stored content must match the local bytes byte for byte. Together these checks show that the client resolved the upload by asking and not by sending again.

I build the file from a fixed pattern, 5000 bytes long, so the content check is deterministic. I take the request counts as baselines before the client starts, because the service is shared across tests. The service also gains a switch that turns the md5 field in item listings on or off, and a test against the service covers new versions placed beside old files. That work is related but separate, and this end-to-end test does not depend on it.